The playlist-churn soak test edits the followed playlist every 100 ms while the audio thread plays, but it never presses skip (the N key). Skipping while tracks are added, removed, moved or made unavailable is a common real-world mix, and its interleavings are untested. The soak should also skip now and then, under the same checks: every byte played is catalogue audio starting at a track's first frame, removed tracks stay silent beyond the buffered margin, and the sound keeps going. Under TSan, any field a skip touches without its lock should show up as a race.

Each churn step picks a kind of change. The final branch, after the add, remove, move and availability toggles, always renames the other playlist between "Other" and "Elsewhere" by `change % 2`. So the session's own advance path only ever runs when a track ends or an edit forces it. A user skip, which calls `session_skip(&state)` from outside the output thread, never races the library's playlist callbacks here. That is exactly where a field updated outside its lock would hide.

I'll split that final branch rather than add a new top-level kind, so the odds of the other changes stay the same. When `change % 3` is nonzero it still renames. Otherwise it calls `session_skip`. The checks should hold without changes. A skip cuts the current run short, and the next run still has to start at a track's first frame. A skip never brings back a removed track. The "plays something every second" check only applies while an available track stands at or after the position. I still need to confirm that the model's idea of that position follows the session after a skip. If it doesn't, skipping past the last available track could trip that check falsely.

I'll rewrite the header comment more tightly and say that TSan is part of the point. `<cstring>` looks unused in this file, so I'll drop it once a build confirms it. Running the default 40 s length and the ten-minute scripts/soak under TSan should pin down that skip and churn together never produce a race, stray audio or a silent second.